Saving a composed document today needs the whole XML text built in memory first, and a document can run to hundreds of megabytes. That doubles peak memory and can fail outright on large trees. A save should write the text out as it is produced, holding only a bounded amount at a time, and the bytes on disk must be exactly what composing would have produced. If the tree is edited after a composition but before the text is read or saved, the result must still be the text as it was at composition time.

Today the document composes the declaration and the chosen subtree into `xmlText` in one go, and `saveFile` writes that string up to its first zero byte. The element side has `writeXml` and `xmlSize`, which compose a whole subtree into one buffer. Nothing in the element tree tells anyone when it changes. So the full text has to exist before anyone asks for it, and a later edit to the tree cannot disturb a text that was already built.

To put composition off until a save, the element side has to provide two things. The first is a way to write a subtree in bounded pieces, which is `writeXmlPieces`. It keeps one buffer of about the piece size and passes each full part to a callback. It reserves room for one start tag (with its text) or one end tag at a time, using the same counts `xmlSize` uses. Those counts must match exactly what `writeOpen` and `writeClose` put down, or the buffer overruns. The buffer grows only when a single element's start tag and text, or its end tag, are larger than a piece. I walk the tree with an explicit stack of (element, next child) frames rather than recursion, so a deep document cannot exhaust the call stack.

The second is a signal before the tree changes, sent while the tree is still as it was, so the document can compose its pending text first. I keep one watch pointer per arena, because every element already reaches its arena and the check on each mutation is then a single load. `changing()` clears the pointer before calling `treeChanging`. That makes the signal one-shot, and any edit made during that call does not trigger it again. `watchTree` refuses when a different watch already holds the tree. The document probably has to compose immediately in that case, which still needs a look on its side. `unwatchTree` releases the pointer only if it is the caller's own.

Every path that alters what would be written has to call `changing()`. That covers creating a child under a parent, `appendParsed`, `replaceStrings` (tags and attributes), `setTextBytes`, `setParsedText`, `removeChildAt`, `removeAllChildren`, `tearDown` and `tearDownArena`. `setLevel` counts too, because the level sets the indentation. It is inline in the header today, so it moves out of line to reach the arena. The document's destructor drops its pending state before tearing the arena down, so tearing down does not trigger a pointless composition. On the save side, writing stops at the first zero byte across pieces, which keeps the old single C string behaviour.

While I am here, the attribute sort comparator becomes an inline byte loop that compares unsigned bytes. Attribute names are a few bytes long, and the inline loop avoids a library call for each comparison. The ordering stays identical to `memcmp`, which also compares as unsigned bytes. Duplicate detection reuses the comparator, treating equal sizes with neither name before the other as the same name. Since the sort is stable, the first occurrence is the one kept. Calling `unique` is skipped for fewer than two pairs.

Tests should check that a piecewise save is byte-identical to `writeXml`, including with a piece smaller than one element's start tag plus text. They should check that editing the tree after composing (text, tag, attributes, children, and `setLevel` alone) and then saving yields the pre-edit text. Further cases: a very deep tree saves without trouble; a text containing a zero byte is cut there; attribute order with bytes at or above 0x80 matches the old order, and duplicate names keep the first value.